Decoding a sound file in the background wastes memory when it is cancelled. The whole output buffer is allocated and zero-filled before the first block is read, so a long ambient loop that is dropped right away has already touched every page. Errors are also rewrapped in several hand-written try/catch blocks that each word things a little differently. The wanted outcome: a decode cancelled early costs little more than the blocks it actually read, and one cancelled before it starts allocates nothing. Every failure should still come out as a single "Cannot play the sound file" error that names the path.

Today DecodeSoundFile and ConvertWave both begin with silentBuffer. It sets rate, channels and frames, then calls samples.assign(frames * channels, 0.0f). That zero-fill writes every page of the output before any decoding happens. convert then writes into that buffer in place. The same-format branch reads straight into data() at an offset, and TPieceConverter copies into samples at a running written_ index, clipped to samples.size(). Because the buffer starts silent, anything the source does not cover stays silent. That is why the zero-fill is there, but it charges the full memory cost even when the worker is cancelled after a single piece.

My plan is to reserve instead of fill. bufferFor reserves frames * channels and leaves samples empty. Pages are then touched only as data arrives. In the same-format branch I resize to the end of each piece just before reading into it. TPieceConverter appends with insert, and it remembers the target length in length_, because samples.size() no longer says where the end is. It clips against length_ minus the current size. After Finish, convert resizes to the full length, which puts in the trailing silence the old fill used to give when SDL delivers less than FrameAtRate promised. The reserve means none of these appends reallocate, because the converter never goes past length_. I also check for cancellation inside DecodeSoundFile before the buffer exists, so a job cancelled while it waits allocates nothing.

While I am touching TSampleBuffer, rate and channels become a single TSoundFormat. That turns the comparisons `from == TSoundFormat{out.rate, out.channels}` and `wave->rate == format.rate && ...` into plain equality. ConvertWave's reader captures the channel count. Every user of rate or channels on a buffer elsewhere has to move to format. The player code that builds its format from a TSoundFile probably needs a look as well.

The error handling is the other half. SoundFileError is a function that returns a runtime_error. openSoundFile, the constructor's checkLength, CheckDecodedSize and DecodeSoundFile each catch something and rewrap it. DecodeSoundFile maps bad_alloc to "not enough memory" and TConverterError to "cannot convert it: …". I would rather have a real exception type, TSoundFileError, plus one helper in the header, NamingFile, that runs a callable. It lets a TSoundFileError through untouched and names anything else by the path. bad_alloc becomes "not enough memory", system_error becomes its code's message, and any other std::exception keeps its what(). TConverterError then carries its own "cannot convert it: " prefix, so the final text matches what the old catch produced. Because the type survives, the worker can hand an exception_ptr to the player instead of a flattened string, and the player can rethrow the real error. The includes for <new> and <system_error> move to the header along with the helper.

The edge cases are these. An early return of nullptr from inside NamingFile's lambda needs an explicit return type so the deduced type matches. A looped conversion still wraps context around the source. ConvertWave passes no cancel, so it always ends with the final resize. In the same-format path, the buffer's length depends on FrameAtRate returning the source's frame count unchanged when the rates match. That is probably the case, but I should confirm it.

Tests should pin down several things. A converted buffer ends with exactly frames * channels samples and trailing zeros where SDL delivered short. A same-format decode matches the file sample for sample. A cancel reported on the first ask returns null. A cancel that is already set returns null before any read. Error text stays exact: a missing path gives the system message under the same prefix, and a forced bad_alloc gives "not enough memory". A worker failure should reach the player as a TSoundFileError with the same text.